Two gaps in the script collection tests. The test comparing a prefetched collection with a one-at-a-time walk loads through a blocking call, so a transfer that never ends hangs the whole suite instead of failing. Nothing checks what happens when the sink's selection handler aborts the load, as a window closed from that handler would. After such an abort the collection must stay unfinished, must not emit `finished`, and must add no further entries. This must hold whether the selection happens during `start()` (inline scripts) or later (downloads).

The comparison test fills its prefetched sink with `加载DocCss到数组(doc, prefetched)`, which returns only when everything is done. It probably runs its own wait internally, so a stalled download holds the test forever. Adding a timeout inside that helper would change production behaviour only to suit a test. I would rather build a `ScriptCollection` on the test's own event loop, call `start()`, and wait on a `QSignalSpy` for `finished` for up to 10000 ms. The failures then come from `collection.failures()`, and the comparison with `collectOneAtATime` stays as it is.

For the abort case I need a sink that calls `abort()` on the collection from inside `selectEntry`, after recording the call through the base `StringSink`. There are two timings. With only an inline script, selection happens synchronously within `start()`, so the abort lands while `start()` is still on the stack. With a download, selection happens later from an event. In both, a careless implementation might have already queued `finished`, or might carry on and append more entries after returning from the handler. Whether `ScriptCollection` guards against this still needs a look, and the test is what will tell.

The test waits with `QTRY_COMPARE_WITH_TIMEOUT` until `selectCalls` is 1. It then calls `processEvents()` once, so that any wrongly queued `finished` gets a chance to arrive. After that it checks three things: `isFinished()` is false, the spy count is 0, and the sink holds exactly one entry. Rows for both timings go into a `_data` function, so one test body covers the synchronous and the asynchronous path.